When a report run stops on an error, such as the work table failing to open or a damaged month table, the Tabela and Wykres views keep whatever state an earlier report left. The user can then open or print stale results from that earlier report. A stopped run should switch both views off, because there is nothing to view until a run succeeds.

Today, a walk whose work table cannot be opened returns with the tabela optional left empty. The caller reads that as "leave the views as they were". So the menu entries and buttons keep the state set by whatever report ran before, and a failed run can still offer Podgląd or Drukuj of old results. The fix is for a stopped run to say explicitly that there is nothing to view, which means both tabela and wykres come back as false rather than nullopt. The other cases stay as they are: a walk that wrote rows, or one that found no data, still switches the views by report kind. A damaged data table should behave like a failed work table. Both count as "no results".

In this walk test I pin down the work-table failure case. The status is WorkTableFailed, Generate is Released, tabela equals optional(false), and there is still exactly one message naming the temp file path. The report-kind tests also check DataTableFailed and a leftResults() accessor. The UI code that applies these optionals probably needs a look, so that false really disables the entries and the printed layout.